Autoplay runs go through every dialog of the game, but nothing checks what those dialogs show. A label that is too long for its control, or a text left in English when another language is in use, goes unnoticed until someone happens to look. An autoplay run should be able to measure every dialog's texts, report how many it checked and how many were cut or untranslated, and fail the run when any were.

Today RunAutoplay sets up the play state and keeps counters with the game. At the end it prints the hint tally and returns 0 only when all games were played and no hint stated a false fact. The hook that answers each opened dialog already takes screenshots on a dialog's first appearance, so that is where the shown texts get checked. A new TextChecks module holds a run-wide tally, just as HintTallyOfRun does. The run itself only has to switch checking on from settings.checkTexts before play starts, print a "texts:" line with the checked, cut and in-English counts when checking is on, and fold a textsWhole condition into the exit status.

Measuring is optional, behind --check-texts, because it costs time and most runs don't need it. The option parser rejects the flag without --autoplay, and the program entry copies it into the settings. One thing to confirm is that the tally stays at zero when checking is off, since the exit status reads it either way. The test should pin down which controls count as cut: wrapped text past its height, an unbreakable word too wide, a check box label, and a list line wider than its list. Texts that fit, such as a button label without its ampersand, count as whole.